The drive-change handling that every folder picker shares sits as a loose free function in the file-list code, next to the drive, folder and file lists. Callers have to wire it up by hand. That wiring should belong to the folder chooser, which already composes those lists for the pickers, so the behaviour lives in one place. The behaviour itself stays the same: move to the drive's current folder, or say "Error Reading Drive".

Right now filelists exposes `followDrive(DriveListBox*, DirListBox*)`. It looks up `DirListBox::currentFolderOn` for the chosen drive and tries `setPath`. On failure it shows a critical "Error Reading Drive" box and returns false. `FolderChooser::driveChosen` calls it unless `m_placing` is set, and the test builds its own lists and connects the signal to it by hand. The file lists end up depending on messagebox only for this. I'll fold the logic into `driveChosen`: return early when placing or when `setPath` succeeds, otherwise show the box. Then I'll drop the declaration, the definition and the messagebox include from filelists and add that include to the chooser. The `m_placing` guard still stops the chooser's own placement from triggering a move. No other callers of `followDrive` remain.

The test moves to a real `FolderChooser`. It takes its `driveList()` and `folderList()` and sets the starting folder with `setFolder` after `setDrives`. It should still pin down that an unreadable drive produces exactly one box, that the folder list stays put, and that a readable drive moves the list.